The parameter check helper depends on std::optional only to remember which text entry failed first. That header should not be needed here. The checks must behave exactly as they do now: the first failing entry is reported as an error message, and a clean parameter set yields an empty result.

Right now the checker keeps a std::optional<int> holding the entry of the first failure. fail() sets it only when it is empty, and result() dereferences it to look up the error text. range() repeats that same "only if nothing failed yet" test inline instead of calling fail(). I want to drop the optional, probably so this code does not need the header, and store a plain int where 0 means no failure. That is the simplest replacement. It also lets range() just call fail(), so the first-failure rule lives in one place. I prefer that to a separate bool flag, which would be two fields to keep in step.

The catch is that 0 can no longer be a real entry, because it would read as "no failure". I still need to check that no caller passes entry 0 to fail(), range() or the consecutive-keys helper, and document the sentinel on the field. Tests should pin down four things. An untouched checker returns an empty result. When several checks fail, only the earliest entry's text is reported. Values exactly at low and high pass. Values just outside either bound fail.